The dryer march still stalls on the result file: between zones it opens the file, writes the previous zone's table and the next zone's conditions, and closes it again. Only the formatting of the table runs beside the march. The march should no longer wait on the disk. The file must still receive the same blocks in the same order, and it must stay complete up to its last line between steps. A failed open or write must still end the run as it does now. Messages must still reach the user from the calling thread.

Today ResultFile is itself the march's observer. RunStarting writes the echo. ZoneStarting records that a later zone's conditions are pending. ZoneFinished first calls WritePending, which waits on the previous table's future, appends it and then appends the pending conditions. Only after that does it launch std::async to format this zone's table into one of two alternating buffers. So every open, write and close still happens on the march thread, and so does the wait for formatting. Making the formatting async hid the cheapest part and left the file I/O in the way.

I want to split the roles. ResultFile goes back to being a plain writer with WriteResultHeader, AppendZoneConditions and AppendZoneTable. A separate observer queues header, conditions and table steps in march order and runs them on a single worker thread. A single ordered queue is easier than extending the pending/double-buffer scheme, which can only look one zone ahead and needs extra bookkeeping around faults. With the queue, a run that ends on a fault still leaves the previous zone's table and the faulty zone's conditions, simply because those steps were queued before the fault. ResultFile reports through UserMessages, which must not be called from the worker. So the worker gets a collecting UserMessages, and the march thread shows what it collected in each callback and in Finish. A FileError is caught on the worker and rethrown on the march thread. A failed open marks the writer as failed, and the march sees that only at some later callback or in Finish, not in the callback that writes the block as it does now.

Edge cases need care. After a failure the queue is cleared and later steps are dropped, so the file ends at the last block it took. Finish has to wait until the queue is empty and the worker is idle. The destructor has to stop and join the worker. Queued zone views are read after the march has moved on, so I still need to confirm that the march never overwrites the trace data a queued zone points to. RunCalculation must build the new writer in place of ResultFile, and the includes of future, array and DryerMarch leave this header.

Tests should pin down that the file content is byte-identical to the synchronous order, for a normal run and for one that stops on a fault. They should check that a refused open makes Finish return false and stops further blocks, that a write error rethrows FileError, and that messages are delivered in order.